When someone picks "Copy IP Address" for a VM in the sidebar and the address has to come from the guest agent, nothing visible happens until the guest answers. The choice looks dead, and people pick it again. The sidebar should say right away that Halvane is looking up that VM's address. The user should be able to cancel the wait, and if they do, nothing is copied and no error appears when the answer arrives.

Right now `VMSidebarViewState::copyAddress` starts `m_viewModel->displayInfo(vm)`, awaits it, and then either copies the address to the clipboard or sets an error. A known address resolves immediately. An address that needs the guest agent leaves a long silent gap. The menu bar's `runCopy` is getting a progress window for this case, and the sidebar should behave the same way. I don't want the state class to open a dialog itself. Instead it exposes an optional text, `addressLookup()`, signals `addressLookupChanged`, and the view opens or closes a busy `QProgressDialog`. The dialog's Cancel button and `rejected` both call `cancelAddressLookup()`. I only set the text when the task is not already done, so answers that are already known still copy with no flicker.

Cancelling clears the text. Later, when the awaited answer comes back, it has to be dropped: nothing copied, no error message. A lookup that replaced an earlier one must also win over that earlier one. I keep a counter, number each lookup that waits, and return early if the number no longer matches or the text is already gone. The test checks both branches. In each, the label names the VM in curly quotes, the signal fires exactly twice, and the text ends up empty. When answered, the clipboard holds the agent's address; after Cancel, the clipboard is empty; in both, there is no error.